Captures for the preview, the render and the storyboard are each configured by hand at their call sites: the capture is constructed with a few arguments and then has a string of fields poked in before launch. The preview engine's version of this has drifted from the others. Some input adjustments, such as focus, deinterlace and rotation, cannot be passed at construction at all. I want one shared way to decide what each capture decodes and how, fixed when the capture is built. Preview, render and storyboard should then agree on the same inputs, while each keeps its own tuning.

Today the preview's MakeCaptures builds a CViewport per area. For each area it computes the frame count and the first frame, and the first frame is zero when the input has noise reduction. It then looks for an already made capture with the same input, start, count and first frame. If there is none, it calls the CFFMPEGCapture constructor with input, start, count, size, zoom, noise reduction and flip. After that it assigns m_interpolation, the proxy m_file, m_pDecoders, m_firstFrame, m_preRollIntervals (kPreRollIntervals), m_framesAhead (kFramesAhead or kPlayingFramesAhead), m_turn and m_beforeBlock. Only later, once the cameras are counted, does it set m_libraryThreads just before Launch. The overlay capture is set up the same way, with its own m_sourceRect and threads off. The project does a third variant in PlanCaptures.

The cause of the drift is that a capture's configuration is spread over constructor arguments and writes after construction. Every site has to remember every field. Focus, deinterlace and rotation never reach a preview capture this way. The capture header is gaining a CaptureOptions value that the constructor takes whole, and InputCaptureOptions fills the input-owned adjustments. So the preview engine should stop building captures field by field. It should ask the shared planning for options: PlanAreaCapture for an area and PlanOverlayCapture for the overlay, given a CaptureSetup tagged CaptureUse::Preview. My own CaptureSetup struct goes away in favour of that one. Turn, beforeBlock and playing are set on it, and the proxy map is passed by pointer.

The one thing that does not fit is libraryThreads. It is now an option, so it has to be known before construction. But it depends on how many distinct captures the block needs. So I plan first and construct after. Each area's options are compared against the options planned so far, on input, startMs, frameCount and firstFrame, as before. I record which planned entry the area shows. Then threads is playing and planned.size() below cores. Only then do I build the captures. Cores is not part of the shared setup, so I pass m_cores to MakeCaptures directly. Writing the thread flag after construction would have been simpler, but it would keep exactly the post-construction mutation I am removing.

Output numbering has to stay what it was. The first area showing a capture gets output 0 and is the one that launches it. Later areas call AddOutput with their rect size. A small flag per capture handles that. The viewport's m_nextRelease and the overlay's overlayNextRelease take the planned firstFrame. That keeps the noise-reduction rule in one place, presumably inside the planning. The overlay must keep reading its own file even with proxies, so its setup carries no proxy map.

The option defaults suit a render: preRollIntervals 3, libraryThreads true, framesAhead 8. The preview's values must therefore come from the planning for CaptureUse::Preview. That means pre-roll 1, 2 frames ahead for a still and 4 when playing, and overlay threads off. I need to check that the removed constants really live on there and that the overlay crop comes from the script's capture rectangle. The project side changes along with this: its PlanCaptures takes a setup in place of a bare turn.

A test should pin down the preview plan's values. That covers pre-roll, frames ahead for still and playing, turn and beforeBlock passed through, and proxy substitution for areas but not for the overlay. It should check that noise reduction forces first frame 0. It should check that two areas showing the same input from the same point share one capture, with outputs 0 and 1, and that only one launch happens. Finally, the library-threads flag should follow the count of distinct captures against cores.